The host's raster copy routines, which do plain and stretched copies with raster operations, have no unit tests. If a raster operation, the clipping to the target rectangle, the stretching, or the handling of a flipped or missing source broke, nothing would catch it. I want these routines checked alongside the host's other numeric helpers. The file header should also say that the file covers them. The existing data-driven tests for rounding, system colours, key codes and mouse or shift codes are long for what they check, and I would like them more compact while testing exactly the same values.

The units test currently covers twips and pixels, half-even rounding, plain and system colours, and the key, mouse-button and shift codes. The rounding, palette-role, key-code and mouse/shift tests each use a QTest `_data` function with tagged rows and a second function that runs QFETCH on them. That is a lot of lines per value. Every row carries a tag and a column declaration, yet the checks are single comparisons. The raster copy helpers in the platform's raster module, `bitBlt` and `stretchBlt` with a `RasterOp`, get no coverage here at all.

Before adding raster tests, I want to shrink the existing tests into local tables. I'll use an array of pairs or tuples with a structured-binding loop, and each test body keeps exactly the comparisons it has now. The cost is that QTest no longer names the failing row. A QCOMPARE in a loop reports the source line, and when it fails it returns, so the later rows are not run. For most tables the values in the failure message are enough to find the row. For `keyCode` they are not, because both sides are ints. There I'll use QVERIFY2 with the key printed in hex so a failure identifies the key. Some descriptive row tags, such as "letter is its capital" or the disabled-button-text note for inactive caption text, move into short comments in or above each test. For the mouse/shift table, `using namespace Qt` keeps the enum names readable, and the three inputs become a `std::array<int, 3>` compared against a `QList<int>` of codes as before.

For raster operations I'll use a 3×3 source of one colour and a 5×5 destination of another, copying at (1,1). Checking (1,1) and (3,3) confirms the operation was applied inside the rectangle, and checking (0,0) and (4,4) confirms nothing leaked outside it. I'll pick channel values so that every operation gives a distinct result. With source 0x0F/0xF0/0x33 and destination 0x55/0x55/0xA0, AND gives 0x05/0x50/0x20 and OR gives 0x5F/0xF5/0xB3. NOT source OR destination gives 0xF5/0x5F/0xEC, which separates MergePaint from a plain OR. SrcCopy must give the source unchanged. Format_RGB32 keeps alpha fixed, so the QRgb comparisons are exact.

Stretching needs its own check. I'll stretch a two-pixel red/blue row into a 6×2 target. Under nearest-neighbour sampling, columns 0–2 must be red and columns 3–5 blue on both rows. Any smoothing would put mixed colours at the seam, and this test catches that.

A negative destination height is the subtle case. Drawing from line 6 with height −3 should fill rows 3, 4 and 5, with the source's top row landing lowest. So row 5 gets the first source pixel, row 3 the last, and rows 2 and 6 stay black. Checking rows 2 through 6 pins both the mirroring and the off-by-one at the starting line, which is easy to get wrong in either direction.

Finally, a null source pointer for `bitBlt`, called with its default operation, and an empty image with zero source size for `stretchBlt` must leave the target untouched. That guards against a crash or a stray fill. The file header comment needs updating to mention raster copies, and the new includes are the raster header and QPainter, since each test paints through a scoped QPainter that is ended before the pixels are read.